Several command source files each define their own private copies of the same small helpers: one that writes an activity-log line if a log is attached, and one that clears the progress and status display. These copies can drift apart. I want one shared definition that every command file uses, so logging and status clearing behave the same everywhere.

In this file, the anonymous namespace holds logEvent, which appends to c.state.log only when it is non-null, with the details defaulting to an empty QString. It also holds hideStatus, which sets c.prompter.progress(0) and clears the status text. The import, file-admin and startup/shutdown command files have copies of these helpers, and they already differ: the startup version of logEvent takes no details argument. I am moving both helpers into a shared CommandSupport header under a CommandSupport namespace. Each file then pulls them in with using-declarations, so existing call sites stay as they are.

The shared logEvent needs to keep the default details argument. That way callers that pass only an event name, such as the ones in startup, still compile, and the null-log guard still applies. With using-declarations at file scope, the anonymous namespace must not keep a local helper of the same name. A test should check that logEvent does nothing when no log is attached, and that hideStatus resets the progress and clears the status.